The GPU drawing entry points that fall back to the software drawer each spell out the fallback differently. The flipped-image drawer wraps it in a local lambda with an early return. The rotated and scaled drawers repeat an inline "if taken return status, else draw in software and return 0" block. Several declarations and calls are also wrapped at a narrower width than the project's formatting now uses. I want every GPU-or-software fallback to read the same way, with the same rule for what comes back, and the file reformatted consistently. No drawing behaviour or return value should change.

Today the flipped, rotated and scaled image drawers all follow the same contract, written out each time. They call a UI_DRAWING_VGLITE_PROCESS_* routine that reports through a `taken` flag whether the GPU could handle the source. If it could, they return its status. If not, they call the matching DW_DRAWING_SOFT_* drawer and return 0. UI_DRAWING_drawFlippedImage_0 differs in form. It builds a `soft` lambda and skips the GPU entirely for an RGB565 image with flip 0 and alpha 255. The four rotated and scaled variants each carry their own three-line copy. The logic is identical, but a reader has to check each copy to be sure of that.

I plan a small helper in the anonymous namespace next to _draw_region. It takes `taken`, the status, the software drawer and its arguments, then either passes the status through or calls the drawer and returns 0. The software drawers have different parameter lists: floats for scale factors, an angle, flip flags. So a variadic template is the natural fit. A macro would also work but loses type checking and reads worse. Moving the fallback into the VGLITE_PROCESS routines would spread software-drawer knowledge into the GPU layer, and those routines may have other callers that I still need to check. Keeping a lambda per function just preserves the current duplication. I'll pass the arguments by value; they are pointers, ints and floats, so copying costs nothing.

The flipped-image case needs care so its shortcut survives. I'll start `taken` false and status 0, and call the GPU routine only when the image is not the RGB565, unflipped, fully opaque case. In the shortcut case the helper then sees `taken` false and draws in software, returning 0. That matches the old early return, and the GPU routine is still never invoked for that case. In every other case the flag decides, exactly as before. One subtlety: the drawer's arguments are now evaluated even when the GPU took the draw. They are plain values, so nothing observable changes. Another: the software drawer's own return value is ignored and 0 is returned, which is what the old code did.

The rest is reflowing. Declarations and calls such as UI_DRAWING_drawThickLine_0, UI_DRAWING_drawScaledImageNearestNeighbor_0, the prepare_draw_image call in drawRegion and the faded arc's software call now fit the wider line width. The drawImage fallback also collapses onto one line. The matching header declarations get the same reflow so they keep mirroring the definitions. The same pass in the path-building code factors the repeated identity, translate and half-scale matrix setup for centred ellipses into one helper. A test table and a pixel comparison in the GPU drawer tests get rewrapped too. None of that should alter behaviour.

The edges worth keeping in mind are these. A GPU status that is nonzero but taken must still propagate unchanged, not be swallowed as 0. A not-taken result must never leak the GPU status. The flipped shortcut must keep bypassing the GPU. I'll also confirm that nothing else in the project relied on the old lambda or the inline blocks; they were local, so it probably doesn't.

For tests, I want the existing FlippedRegionsMatchTheSoftwareDrawer comparison and the fill-rule/matrix table to keep passing. Beyond that, a test should pin down three behaviours for at least one rotated or scaled drawer and the flipped drawer. When the GPU takes the draw, its status, including an error, is returned and the software drawer is not called. When it does not, the software drawer runs and 0 comes back. For an RGB565 image with flip 0 and alpha 255, the flipped drawer goes straight to software without touching the GPU routine.